The magnetic-plot test cannot tell whether the magnetic axis is scaled to the observed readings or only to the calculated curve, because the two share the same 60 nT peak. Its DXF check also assumes coordinate values start right after the line break, so it breaks on DXF output that pads numbers with leading spaces. Both weaken it just as the magnetic panel is reworked so the section keeps its full-height scale.

The plotModel fixture sets gravity stations 0..5 and magnetic stations -1..6, with a calculated curve from -20 to 60 nT and observed values at every other station. Today those observed values sit on or under the calculated peak, so the 60.0 nT label would appear whether or not observed data is counted in the axis range. I want the observed readings 1 nT higher than the curve. Then the top label should read 61.0 nT, which can only come from an observed point. The -20.0 nT expectation stays, and the checks that the gravity body and tail are unchanged stay as they are. This matters more now that Painter::run lays out the magnetic panel after the section or plan view and puts L_.Top back once the curves are drawn. The test should show that the panel still gets the right range after being moved.

The DXF regex reads layer 8 MAGNETIC_*, then the 10/20/30/11/21 group values right after each CRLF. A DXF writer may right-align numbers with leading spaces, and the pattern should not depend on that. I allow optional spaces before each group value, the uncaptured 30 value included. The captures stay on the number, so the existing check that every magnetic line lies in the plot's upper half still reads clean values. I'll confirm the match count stays non-zero so a silent non-match can't pass as success.